The fault-injection test for uploads marks three named rows as expected failures: "PUT: data cut at half", "PUT: data cut at half every time" and "parallel PUT: a lane's data cut". The known gap is that an upload the server calls complete is never checked against its size. But whether a cut upload ends half-written or gets reported depends on timing. When the reset reaches the program while it is still sending, it reports the failure and the row passes, which shows up as an unexpected pass. The expected-failure marking should apply only when the silent half-upload really happened, so the test stays reliable.

Right now the test slot loops over three hard-coded row names and calls QEXPECT_FAIL for each with Continue, before checkOutcome runs. In checkOutcome, the put branch builds the list of names (kLots for parallel, "up.jpg" otherwise). It compares each server file with lotBytes(name) or kPhoto, then asserts that the upload was whole or that a failure was reported. The trouble is the race the existing comment describes. pyftpdlib answers "226" for a reset data connection, and often the program's bytes are already in socket buffers, so it learns nothing. Sometimes, though, the reset lands mid-send and the program reports an error. Then the row passes and the blanket XFAIL turns that into an XPASS failure.

I want the expectation to follow the actual condition, not row names. The known failure happens only under a specific set of conditions. The operation is a put, the rules include "cut-data", no errors were shown through the dialogs, and the server does not hold the whole upload. That needs the whole-upload check in two places: once in the slot to decide on QEXPECT_FAIL, and once in checkOutcome for the assertion. So I'll lift it into a small template, uploadedWhole(server, operation). It branches on operation.startsWith("parallel") and uses std::all_of over kLots, which brings in <algorithm>. The put branch in checkOutcome then uses it directly. I pass an empty data tag to QEXPECT_FAIL because the condition already narrows it to the current row. This also covers any future cut-data put rows without editing a list.

I need to check one edge case: "cut-line" rules alone must not trigger the expectation, since only a data cut causes the silent half-upload. Reading the files twice is cheap. With this in place, a cut-data put row should pass when the failure is reported, and XFAIL only when the server silently holds a partial file. The stable put rows, and rows for other operations, should stay unaffected.